The Windows tests for the converter library each load the DLL themselves, and each does it differently. The animated-cursor test builds its own path, binds exports by hand, and frees the library only on the last line. If an assertion fails first, the module stays loaded and the parent window it creates is never destroyed. The GIF test has its own fixture with a different fallback path. The tests should share one way of finding, loading, binding and releasing the library, and one way of making scratch windows. Cleanup should then happen however a test ends, and new format tests stay short.

Today the ANI test computes `libraryPath()` on its own. It takes `VELMCONV_DLL` from the environment when it is set and non-empty. Otherwise it takes the running executable's directory from `GetModuleFileNameA` and appends `VelmConv32.dll`. It then calls `LoadLibraryA` and asserts the handle is non-null. It binds `LoadConvImage`, `SaveConvImage` and `GetPreviewImage` through a local `bind` template. `FreeLibrary` is the final statement. The GIF test does nearly the same work in a private `GifDll` fixture. That fixture only checks that `VELMCONV_DLL` is non-null and otherwise falls back to the bare DLL name. It skips rather than fails when loading does not work. So the two tests disagree on where the library comes from and on what a missing library means.

The real fault is in the ANI test's cleanup. Every `ASSERT_*` between `LoadLibraryA` and the trailing `FreeLibrary` returns early and leaves the module loaded. The same holds for the `STATIC` window made with `CreateWindowA`. If the save assertion fails, `DestroyWindow` never runs. The fix is to move ownership into objects whose teardown always runs. Library loading and the `load`/`save` bindings go into a shared `LibraryTest` fixture in the common test header, released in `TearDown`. The parent window becomes a `TestWindow` that destroys its window when it goes out of scope.

I prefer this to patching the ANI test with its own fixture or scope guard. That would leave two copies of the path logic that already drift apart. Aliasing `AniDll` and `GifDll` to `LibraryTest` keeps the test names as they are and removes the duplication. The `bind` helper should then live next to the fixture. The ANI test still binds `GetPreviewImage` itself against `module_`, since that export is not one of the fixture's members. The GIF test's hand-rolled `GlobalAlloc`/`memcpy` block and its `blockBytes` helper can also become shared helpers. Switching both files to `using namespace wintest` lets them reach all of these helpers.

There are a few edge cases. The hourglass sample check runs inside the test body, so the fixture's `SetUp` loads the library before the skip can happen. That is harmless, but it is a change in order. The shared fixture has to choose one policy for an unloadable library, skip or fail. I need to confirm which one it uses so that neither test silently loses coverage. It should also keep honouring `VELMCONV_DLL` so the test runner's override still works. Whether it keeps the executable-directory fallback or the bare name still needs a look. `rec.image` is still released with `GlobalFree`, and that part stays the same. The now-unused `<cstdlib>` include and the `velmconv.h` include can go from this file if the shared header provides the function-pointer types.

The test assertions themselves should not change. The cursor still loads with format detection and has the same title and author. It still saves with format 166 to a RIFF whose size field equals the file length minus 8. The reloaded preview's `bitsOffset` is still 40 plus a 256-entry palette. Passing under the fixture confirms that the `load`/`save` members are bound to the right exports and that `parent.hwnd` serves as a valid owner window for `SaveConvImage`.